The rule for when annotation tools are active is written out separately in several places. It says editing is allowed, annotations are not hidden, and the document has pages. The Qt page view has its own private ToolsWork, and so does the page view logic. The annotation layer's command updates and deselect, and the long-press timer menu, each spell the condition out inline, with the terms in different orders and one using a "< 1" page count. Every copy can drift from the others. The rule should be defined once, next to the display state it reads, so that every caller agrees on it.

Right now CTqlVwTLPageView::ToolsWork and CPageViewLogic::ToolsWork both return GetEditingAllowed() && !GetHideAnnotations() && GetPageCount() > 0 on their m_state. CAnnotationLayer::OnUpdateCommand and Deselect build the same conjunction inline. TimerMenu tests the negated form, using GetPageCount() < 1. Page counts are integers, so < 1 and !(> 0) agree, and every copy means the same thing today. The risk is only that one copy gets edited and the others don't.

All of them read nothing but CPageDisplayState, so the state class is the natural owner. I'll add an inline const ToolsWork() there, built from m_nEditingAllowed, m_nHide and GetPageCount() > 0. An alternative would be a free helper in the logic file. But the Qt view and the annotation layer would then both need to include that file, and both already hold a state reference. A member on the state reads naturally as m_state.ToolsWork() or state.ToolsWork() at each call site.

Next I remove both private declarations and both definitions, and switch each call to the state. In the Qt view those calls are UpdateCursor, mouseMoveEvent and contextMenuEvent. In the logic they are Update, Press, Move and DoubleClick. OnUpdateCommand still needs its local pages flag for non-tool commands, so that stays. Deselect should read state.ToolsWork(). The existing tests should keep passing unchanged, since behaviour is identical. A small test should pin the new member down: it is false with zero pages, false when annotations are hidden, false when editing is not allowed, and true only when all three hold. While I'm in the annotation layer, I'll also fold ShowSelectOverlay and SelectMove onto the existing shared overlay and page helpers. That lets me drop the now-unused file-local Minus and ScreenPage.